The frequency labels under the chart can disagree with the tick lines the chart actually draws. The scale gets its positions by re-reading the chart's axis command text and re-doing the column arithmetic on its own. When no command applies, it invents round-number ticks that the chart never draws. A label should only ever appear over a line the chart really draws, and at exactly that column. This must hold in logarithmic and full-fit scaling at every sample rate, so that readings taken from the labels can be trusted.

Today `frequencyMarks` in the frequency scale code works from `FrequencyAxis::axisCommand`, an optional string. Its private `parseAxisCommand` splits that text on commas. It requires at least six fields and a leading "X". It clamps the mode, reads max, min, a count and a truncated point count, and collects values up to the smaller of count and points. A private `tickColumn` then repeats the chart's column formula: the log of the bin over the log of the bin count in `LogScaling`, a linear bin-to-width mapping in `FullFitScaling`, truncated, and dropped when non-finite or outside the width. If no command is present, `roundTicks` makes up decade or round-step ticks.

That arrangement is where the labels drift. There are two copies of the tick-to-column maths, the chart's and this one, and nothing forces them to agree. The string round trip adds another place where the scale and the chart can read the same text differently. The `roundTicks` fallback is worse. It puts labels at frequencies where the chart draws no line, because the chart gets no ticks in that case.

I'd rather not keep patching the parser. The frequency scaling header is gaining a structured `axisTicks(...)` that returns the mode, an `AxisSpan` and a list of `AxisTick`s, each with a hertz value and a solid flag. The shared `trazel::tickColumn` from `interfaces/trazel_axis.h` becomes the single column formula. `FrequencyAxis` carries that optional structure in place of the command string. The frequency scale only loops over those ticks and asks `trazel::tickColumn` for each column. When there are no ticks it returns no marks rather than inventing round ones. That retires `parseAxisCommand`, the local `tickColumn` and `roundTicks`. The scale no longer needs `analyser_state.h`. The headers also move out of `extras/`, so the includes in this test file drop that prefix, and the other test file's includes do the same.

In this test the existing marks case builds `FrequencyAxis` with `axisTicks(...)` rather than `axisCommand(...)`. Its expectations should hold as long as the ticks match what the command carried. Standard scaling still yields nothing, because the branch only runs for log and full-fit.

The new test has to prove the labels coincide with what the chart draws. So it must not reuse the scale's own path. It takes the command from `axisCommand` for a given scaling and rate, with an FFT size of 4096 and 700 columns, and reads it the way the chart does. It skips the leading field, takes the mode from the first number, builds the span from min, max and the truncated point count, and walks the values from the sixth number while fewer than `points` have been taken. It gets each column through `trazel::tickColumn` and treats a negative value as a solid line. It then builds `frequencyMarks` from `axisTicks` with the same inputs. Both lists are sorted by column and then hertz, which needs `std::tie` and therefore `<tuple>`. The test checks that the drawn list is not empty and that the sizes match, then compares column, hertz and major element by element.

The data should cover both scalings across rates with tick tables and rates without them: 8000, 16000, 22050, 44100, 48000 and 96000 Hz. That checks the table path and the rule path together. It also catches ticks whose column lands off the chart, since both sides must then drop the same ones. `QVERIFY(command)` guards against a rate that unexpectedly gets no command.